The configuration tool covers clock/history, grid protection, AU/NZ and country settings, but it does nothing for the Japan market. Users servicing Japanese inverters cannot read or change the Japan-specific settings. Those are stand-alone mode, RCMU, thermal disable, insulation and ground-current checks, grid lock and night mode, the active islanding switches, RPR1/RPR2, UFR/UVR timing and the device ID. They also cannot see the user-setting block or the firmware versions. The tool should expose these as Japan settings, user settings and monitor panels, like the other markets.

This header keeps the Modbus addresses as inline constexpr int32 constants, grouped by feature. Its last section, logging and batch configuration, ends with RegSerialNumberInput. There are no addresses for Japan-specific features, so the new JapanGroups, JapanUserGroups and JapanMonitorGroups declared in the forms header have nothing to point at. I'll add a Japan market section at the end of this file rather than scattering the entries through the existing grid section. That keeps the market's map in one place, which helps when checking it against the register documentation.

The section needs three kinds of address. The coils are StandAlone, Rcmu, ThermalDisable, ReturnDefaultJapan, Insulation, GroundCurrent and ReturnToDefaultUser. The holding registers include RegJapanFunctionBits2, InitAction, GridSwitches, LockBits, the 24-word user block at 25344 and the RPR1/RPR2 switch registers. RegJapanVersions at 1040 is an input register. I'll note the meaning of bits and values beside the bit-packed registers, such as grid lock on bit 1 and night mode on bit 6 of 48158, and the 0–4 values of RegJapanRemoteMode. Otherwise the form code will guess. UfrDelay and UvrSetTime are scaled by 100 s, and that scaling also goes in a comment.

Some edge cases need care. RegJapanRcmu and GroundFault both fall between 25344 and 25367, inside the 24-word user block. Whether the forms read them singly or as part of the block still needs checking, so a block read doesn't clash with single writes. RegJapanRemoteMode at 25409 and RegJapanLockBits at 25411 sit just past the block, so they do not overlap it. Both "return to default" coils exist, and their names must stay distinct. The group definitions and AllGroupFamilies also have to change to include the new families. A test should check that every Japan group resolves to these exact addresses and register kinds. It should also check the x100 scaling and the decoding of each bit in the switch registers.